Reading hex text into envelope bytes is slow on large inputs. The inner loop that decodes unbroken runs of digit groups looks at eight characters per step, even on machines with vector units. I want those long runs decoded in wide blocks when the CPU supports it, with the current scalar path kept as the fallback. Results, error messages and positions must not change. Tests need to be able to force a particular width so that every path gets exercised.

Today the hex reader's fast path is `DecodeGroups`. It starts at `i` with nothing written and loops while at least eight characters and four bytes of room remain. Each step classifies the digits through `ClassOf` and decodes two groups. Anything that is not a plain digit group falls back to `ReadPiece`'s stateful path. The encoding side of hex, and the UTF text streams, are moving to shared vector helpers that take a `SimdLevel`. The reader should follow the same pattern.

My plan is to have `DecodeGroups` first hand the span to a block decoder, `DecodeHexBlocks`. It takes the chars from `i`, the remaining count, the output and capacity, and a level, and it returns how many characters it consumed. Starting from that point, the existing scalar loop finishes the tail and any block the vector code declined. `written` begins at half the characters consumed, because two hex digits make one byte. The scalar loop already checks `capacity - written`, so it still respects the room left.

I pass the level in from `ReadPiece` as `fLevel` rather than querying it inside. This lets the reader's constructor pin a level for tests, while the default stays the active level. This relies on a few things about the block decoder. It must consume only whole groups of four that are fully valid. It must never write past `capacity`. It must return zero, and not fail, when it meets a non-digit, so error reporting and positions stay with the scalar path. Both `char` and `char16_t` instantiations need to be handled.

Tests should run every level on the same inputs and check that they agree with each other. The inputs should include long digit runs, runs broken at each offset by whitespace or a bad character, capacity limits that cut mid-block, and UTF-16 pieces with units of 256 or above.